Our Qt widget tests each define their own small helpers for finding child widgets and top-level windows, and for writing scratch files. This file has its own copy of a child-lookup helper. I want these test helpers to live in one shared place that every test uses, so they stay consistent and don't drift apart.

This test file defines a file-local template, Child, in its anonymous namespace. It calls findChild with a QLatin1String name and stops the run with qFatal when the child is missing. The other widget tests repeat the same idea in their own ways. One has a Button helper that returns null when nothing matches. Others call findChild directly with QStringLiteral, or keep their own FindTopLevel and AnswerMessage. Several also write temporary pictures and app contexts by hand. I am moving these into shared fixture headers under lumetra::app::fixtures. This file only needs the widget helpers, so I include fixtures/widgets.h, add the using-directive, and drop the local template. Existing calls to Child<T>(parent, "name") keep compiling as long as the shared version has the same signature.

I want the shared Child to keep failing loudly when a child is missing, the way the local one does. The callers in the other file that used Button dereferenced the result straight away, so a null there would crash with no clear message. With a loud failure, the name of the missing widget gets reported instead. I still need to check that nothing else in the anonymous namespace here is called Child, because that would make calls ambiguous with the using-directive. The test build also has to compile and link the fixtures directory. Passing the existing tests unchanged is enough proof that the move works.